Several test helper headers and test files each carry their own copies of small text helpers: Narrow for putting wide strings into gtest messages, ThrownText for capturing an exception's message, HostPath, and TempPath. The copies have drifted. Some narrow by truncating each wchar_t, others replace non-ASCII with '?'. ThrownText takes a template in one place and a std::function in another. The test programs should use one shared definition of each helper.

This registry-sandbox header defines Narrow, which copies wchar_t values straight into a std::string, and a templated ThrownText that runs an action, returns the what() text of any std::logic_error, and returns "(nothing thrown)" otherwise. The package and custom-action helpers and several test files define their own versions of the same helpers. At least one Narrow maps characters of 128 or above to '?'. A translation unit that includes two of these headers probably collides on the inline definitions. If they differ, that is an ODR problem rather than a clean error. The duplication also means a fix to one copy never reaches the others.

I am moving the helpers into one shared test header, TestText.h, and including it here, not deleting copies one by one. The '?' form of Narrow is probably the one to keep, since it never produces raw truncated bytes. That shared version still needs a look. For ThrownText, the std::function signature accepts every lambda already passed in, so the callers do not need to change. ErrorText and RunsUnderWow64 stay in this header. Each file that used a local copy has to include the new header, and any file that wraps the helpers in an anonymous namespace must drop them. Building every test program is the real check: no duplicate-definition errors, and failure messages reading the same as before.